The importer cannot read NYSE TAQ files. Their time column holds a time of day written as bare digits, such as 093000123456789: HHMMSS followed by up to nine digits of fraction, with no colons. Today such a value is taken as a number since the epoch, or it is rejected. Users need a way to ask `--time-unit` to read these columns as times of day on the `--date` given. The times should be truncated to the microsecond, as other formats already are.

At present TimeUnit only covers counts since the epoch: Seconds, Millis, Micros and Nanos. TimeParser::text sends a string of digits down the integer path, so 093000123456789 becomes some large count of nanoseconds. The existing clock reader needs colons. I add a fifth unit, ClockDigits, spelled "hhmmss", and parse_time_unit accepts it. When that unit is set, text sends the value to a new clock_digits, which accepts 6 to 15 digits. It checks hour ≤ 23, minute ≤ 59 and second ≤ 60, and reads a leap second as :59.999999. It keeps six fraction digits and marks sub_milli if any digit from the fourth on is nonzero. It then reuses time_of_day so that zone and day are handled as in clock.

Treating the digits as an integer is wrong: an integer cell has lost the hour's leading zero, so 9:30 and 93:00 cannot be told apart. For that reason integer() with ClockDigits returns an error explaining that the unit reads text. The CLI validator message and the option help also need the new spelling. Tests should cover 6 and 15 digits, out-of-range hour, minute and second, the leap second, truncation past microseconds, and rejection of numeric cells.